The status line reserves exactly two lines for a lesson shown above the sentence. A long lesson gets cut off, and a one-line lesson leaves an empty line. This gets worse when the window is narrow or the font is large. The lesson area should grow or shrink to fit its text at the current width, and it should adjust when the window is resized. The lesson text is also hard to tell apart from the changing sentences below it, so it should look visibly different, for example in italics.

Right now FitHeight picks three lines when lessonLine_ is hidden and five when it is shown. It sets the widget height to lineSpacing times that count plus 6, and fixes the lesson label at two line spacings. That height has nothing to do with the text or the width. Word wrap then overflows or leaves blank space. FitHeight also runs only on a font change (and probably when the lesson is shown or hidden), never when the width changes.

I want to ask the label how tall it needs to be at the width available, using heightForWidth. For the width I take the status line's width minus a margin allowance of 8, which is my estimate of the layout margins. I clamp the result at zero, because heightForWidth can return -1 when a label has no height-for-width behaviour. The sentence area stays at three lines plus 6, and the lesson height is added on top. I could have kept counting lines and measuring text with fontMetrics. The label already knows its wrapping, font and alignment, so asking it is simpler and stays correct with the italic font. I set the italic font on the label itself, so heightForWidth measures with it, while the sentence lines keep using the widget's own fontMetrics.

Because the height depends on the width, I need a resizeEvent override, declared in the header. It should refit only when the width actually changes and the lesson is visible. Setting a fixed height triggers another resize, but that one keeps the same width, so the width check stops any loop. A test should check that a long lesson in a narrow widget gets more height than a short one. It should also check that the height returns to three lines plus 6 when the lesson is hidden, and that widening the widget shrinks the lesson area.